The game's voice has two gaps today. If there is no working sound device, it says nothing at all: one line goes to stderr and every queued word is thrown away, even when the desktop has a speech service that could speak. A player who already runs a screen reader has to find the voice setting on their own, because the game never notices the screen reader. Only an on/off voice choice is read, so the speaking rate, the voice name and the loudness cannot be set.

What is wanted: the voice should speak through the desktop's speech service when there is one, and through espeak-ng otherwise, even without a game sound device. A running screen reader should turn the voice on once at start-up, unless the player has explicitly set the voice off. The player should be able to set the voice rate, name and volume in the config. There should also be a way to trace what is said, so that tests and sighted helpers can see the spoken text.

Right now `read_accessibility_config` reads `voice` with `get_config_int`, so an absent key and "voice = 0" both come back as 0 and cannot be told apart. `accessibility_frame` runs the narration step and then checks `sound_ready()`. When the digital driver is missing, it prints a notice once, clears `speechQueue` and returns. The cause of the silence is that check: it treats sound through the mixer as the only way to speak. The speech worker is changing to speak through speech-dispatcher first and to fall back to running espeak-ng, so the frame no longer needs the guard. I'll pass the mixer frequency only when `sound_ready()` holds, pass 0 otherwise, and let `speech_start` decide. Whether the worker handles a 0 rate properly on the fallback route still needs a look on its side.

For the screen reader I want the question asked only when it matters. I'll read `voice` as a string. "1" turns the voice on. A literal "0" is the player's own refusal, so the desktop is not asked. Anything else, including an absent key, asks the desktop, as long as the voice isn't already on through the command-line option. The query may take time over the bus, so it has to be polled and must not block. `follow_screen_reader` polls once per frame and stops polling once the answer is no longer `Asking`. It calls `narration_switch_voice()` only if the answer is `Running` and `voiceEnabled` is still false. That way a player who pressed V in the meantime is not overridden, and the switch also announces itself like the player's own toggle would. Setting `voiceEnabled` directly would skip that announcement.

The voice settings come from `voice_rate`, `voice_volume` and `voice_name`, using the parse helpers in the voice settings header. A `voice_name` of "desktop", or an empty one, becomes an empty name, which means the service's own default voice. Tracing prints each line in `speechQueue` as "say: …" and flushes stdout. It has to run after the screen-reader step and before the early return, so that queued words show up even when the voice is off. It prints while the queue is still full, before the worker takes it over.

Tests should cover these points. "voice = 0" must keep the desktop from being asked. An absent key must ask it. A `Running` answer must turn the voice on exactly once, and must do nothing if the player already switched it. Trace output must match the queued text. Speech must still reach the fallback when no sound device is present.